The MMANA export window's Save and Back buttons have no keyboard mnemonics, so they can't be reached with Alt+letter as other windows are starting to allow. Its .MAA save dialog also offers no file-type filter, and it builds the suggested filename by gluing ".maa" onto whatever is in the name box. It should offer an MMANA-GAL filter plus All files, and propose a sensible filename.

In MmanaExportWindow the two buttons are created with the captions "Save .MAA" and "Back", with no ampersand. Other windows (SWR, stacking, gain, impedance, results) are getting "&" mnemonics at the same time, so I will make these "&Save .MAA" and "&Back" to match. S and B do not clash here, since those are the only two buttons in this window. In Button1Click, dialogs.SaveFile gets an empty filter string and a default path of name_->text() + ".maa". That gives "Yagi01.maa.maa" if the user already typed an extension. It also passes blank names or odd characters straight through.

I will pass "MMANA-GAL files (*.maa);;All files (*.*)" as the filter. For the path I will use a shared ProposedFileName(name, extension) helper, so this logic is not written again in each window; the YO export probably wants the same. I still need to check that the helper exists or add it, and decide how it handles an empty name and an existing extension in any case. Tests should pin down that "Yagi01" becomes "Yagi01.maa", that "Yagi01.MAA" is not doubled, and what happens with an empty name. They should also check that the dialog receives the filter string as given.